TransformWholeWords runs each vector's transform as one long chain of dependent steps, handling one vector at a time. Throughput suffers because the CPU cannot overlap independent work. Whole-word transforms over large buffers should run faster, and the output must stay byte-identical.

Today TransformWholeWords walks the buffer one vector at a time. For each step it loads `lanes` words with LoadU, applies `word_op`, and stores the result back with StoreU. Anything left after the last full vector is handled by later code, probably a scalar tail. The comment I intend to add says `word_op` is a long chain of dependent steps. With only one vector in flight, each instruction waits on the one before it, and the pipeline sits mostly idle.

I will add a loop ahead of the existing one that handles two vectors per iteration. It loads and applies `word_op` to each in turn, and only then stores both, so the two independent chains can interleave. The loop condition is `i + 2 * lanes <= count`. After it, the existing single-vector loop and the tail run unchanged and pick up whatever is left. I prefer this to rewriting `word_op`, because it needs no change to the operation itself. Two vectors keeps register pressure modest.

Tests should cover counts below `lanes`, exactly `lanes`, exactly `2 * lanes`, `2 * lanes + 1`, and `3 * lanes` plus a remainder. They should check the output against a scalar reference.